MPEG-2 video in an MPEG program stream is read with the wrong frame count and with gaps. Only some of its packets carry the time they are shown, so a 25-frame clip comes out as 22 frames. Such clips should read every frame, evenly spaced at the stream's stated rate, and the test clips should cover this case.

When the stream does not give presentation times, index() falls back on decode timestamps. In a program stream only every few packets carry the shown time, so a packet timed by when it is decoded can take the same time as the packet before it, which is shown a frame later. The sort and std::unique over pts then merge the two into one, and frames vanish. Deduplicating more carefully would not help, because the times themselves are wrong. So when !presented and the rate (avg_frame_rate, falling back to r_frame_rate) is valid, I give each packet the smallest pts plus i frame intervals, rescaled into time_base. I write each value into both coded[i].pts and pts[i], and set lastEnd to AV_NOPTS_VALUE because the packet-given end no longer matches.

For this, tb and rate have to be computed before the sort, not after it. When the rate is zero the existing fallback stays as it is. For the test, I am adding program-stream.mpg as a VideoClip case: 32 x 16, 10 frames of 10 each, 7 of its 10 packets without a shown time. The per-frame list it expects probably shows no merged or missing frames.